The show program decides for itself how the sound kit's clock behaves. It checks the virtual-clock option in several places: it selects the clock, sleeps between real-time frame-loop passes, steps the virtual clock by one retrace, and skips the device dialog. This means every new kind of clock needs edits in the show. The show's idle pass and its sound start-up should be written once and behave correctly for whichever clock the kit is using. The real-time and virtual behaviour should stay as it is now, and the clock-specific knowledge should live in the sound kit.

Today showIdle polls the display and then splits on run.options.virtualClock. With the real-time clock it sleeps 500 microseconds and returns. With the virtual clock it calls soundAdvanceRetrace, passes the resulting audio to the hooks.audio callback and the retrace count to hooks.retrace, and injects a key when the retrace hook asks for one. showMain also selects the virtual clock when the option is set, and forces mixingRate from options.mixRate only for the virtual clock. It always detects the device, but shows the dialog only when the clock is not virtual. The kit is moving to clock objects that each know how to detect, open, close and idle, so these branches duplicate knowledge the clock now holds.

I want showIdle to hand the pass to the kit's idle call and then act only if a retrace actually happened. The real-time clock's idle sleeps and reports no retrace. The virtual clock's idle is presumably what moves time on by a retrace and fills the audio. The hooks then run only when audio.retraced is set. For this to work, SoundRetraceAudio has to start with retraced false; the real-time idle never writes it, so I need to confirm the default. Start-up goes through soundChooseDevice(argc). That call already returns 1 without the dialog when the clock does not use an output, so the virtual case keeps never showing the dialog without the show checking the option. The chrono and thread includes can go once the sleep leaves this file.

The mixing rate changes subtly. It is now applied whenever options.mixRate is non-zero, so a real-time run can override it too, and zero leaves the defaults alone. Previously the virtual clock always copied mixRate, even when it was zero. I also need to check where the clock gets installed now that showMain no longer selects it. If no clock is installed, detection returns kSoundTimerUnavailable and soundChooseDevice quietly returns 1, so the failure would only surface at soundInit. The caller setting up the options probably has to install the clock before showMain runs.

Tests should pin down these behaviours. Under the virtual clock, each idle pass delivers one block of audio to the audio hook and one retrace-hook call with the advancing retrace count, and a true return injects a key. Under the real-time clock, idle calls neither hook. The dialog is never reached with the virtual clock even when arguments are given. A non-zero mixRate reaches the settings before soundInit.